When republishing into a folder that already has a manifest, the publisher reads "Atualizacoes" by its own strict decimal rule, but launchers read that field their own way: "3.5" means 4 and "&H10" means 16. So the publisher can reject or miscount a manifest whose updates players have already taken. It should count those updates exactly as launchers do. Separately, two places check whether the signing key matches a named public key, and each compares PEM text its own loose way. Both should compare the keys by their real content, the same way in both places.

Today PublishedNames takes the "Atualizacoes" value from the existing manifest and runs std::from_chars on it. It refuses anything that is not plain decimal digits filling the whole field, and anything above core::kLastUpdate. Launchers instead go through Manifest::LatestVersion, which applies qlx::StrictNumber and then qlx::NarrowU8. So for a value like "3.5" or "&H10", the publisher either raises BadManifest or gets a different number than the launchers, who already treat those as 4 and 16 updates. The list of names we carry forward has to be the updates players actually took. The only honest source is the launcher's own reader, so I call manifest.LatestVersion() directly instead of writing a second parser that copies it.

LatestVersion raises a Failure when the field can't be read. I catch that and re-raise BadManifest with the same message as today, the one suggesting moving the manifest away or using --renumber, so operators still see that guidance. The range check changes too. NarrowU8 bounds the value to a byte, but I still need to check whether core::kLastUpdate is a tighter limit that the loop over ArchiveName(n) relies on. Once the from_chars call is gone, <charconv> isn't needed here.

The key check has a similar problem. This file's Normalized strips CR, LF and spaces and compares whole PEM texts. The command-line tool's Normalized strips only CR and trailing newlines or spaces. The two disagree with each other, and both compare header text, and the tool's also layout, rather than the key itself. I'll use the shared PemBase64 helper in both places, which reduces a PEM public key to its base64 body or nullopt. If the signer's own PEM yields nothing, that counts as a refusal with the same Verification message. An entry in the keys file that doesn't parse gives nullopt, which can never equal the signer's engaged value, so it simply doesn't match. The local Normalized helpers go away.

ParseCount now lives under qlx in platform/numbers.h rather than in core. The "Sequencia" read here becomes qlx::ParseCount. The manifest code and the command-line tool's --sequence and --expires-in parsing also move to it.

Tests should pin down several cases. An existing manifest with "Atualizacoes" of "3.5" yields four carried-forward names, and "&H10" yields sixteen. A value LatestVersion can't read still raises BadManifest with the --renumber hint. A keys file listing the signer's key wrapped at a different line width, or with CRLF endings, is accepted. A keys file that names only other keys is refused. A malformed entry among valid ones doesn't break matching. The --public-key comparison in the tool should behave the same way for rewrapped keys.